GeoPackage stores open badly in QGIS. Past 100,000 objects, QGIS stops counting a layer's rows and estimates from the span of rowids. A view has no rowids, so a layer of 100,000 objects shows a count of 1. A store with no layer view yet is also a problem: it has nothing registered as attributes, so GDAL and QGIS list every internal table instead of just the list of layers ("Слои"). Both are wanted fixed. Counts must be right at any size, and stores of any age should list only "Слои" once opened, with older stores brought up to date when next opened.

Today the store's own tables for views (korvan_gpkg_views, korvan_gpkg_record_views, korvan_gpkg_types) and the list of layers are described as made with the first view. Until some layer has a view, nothing is registered as attributes, so GDAL lists every table. Separately, QGIS decides how to count a GeoPackage layer by whether GDAL's gpkg_ogr_contents table exists. If it does, QGIS asks GDAL, which counts a view's rows properly. If it does not, QGIS counts up to 100,000 rows and beyond that uses MAX(ROWID) − MIN(ROWID) + 1, which is meaningless for a view.

I'll add gpkg_ogr_contents to ViewTables, empty, with a nullable feature_count. I'd rather not fill in counts. Stored counts would have to be kept right on every write to every layer, and a stale count is worse than none. With the table present but no rows, GDAL probably falls back to counting. The view tables, and the list with them, are to be made with the store rather than the first view, so the comments change to say so. Where the store is created needs a look to make sure it actually builds them.

Existing stores need upgrading. In UpgradeGpkgPublication I'll check each ViewTables statement: strip the "CREATE TABLE IF NOT EXISTS " prefix and take the name up to the first space. If any table is missing, I build them all inside one transaction and stop checking. Because every statement uses IF NOT EXISTS, rerunning the ones that already exist does no harm. This also covers a store that has the older tables but not gpkg_ogr_contents. Whether this path also brings back the "Слои" view and its gpkg_contents entry in such a store still needs checking in MakeViewTables.

Two tests should pin this down. First, a fresh store lists only "Слои". After dropping the list's view, clearing gpkg_contents and dropping the four tables, GDAL lists many tables; after a reopen it lists only "Слои" again. Second, a test mimics QGIS's counting with the threshold set to 2 and checks that a view of three objects counts 3.